Drawing the function curves is all-or-nothing. Code that needs to draw, test or record a single function must copy the visibility check, cache choice and trace-colour bookkeeping. One function should be drawable on its own, with results identical to the full pass.

Today DrawFunctions walks functions 1 to FunctionCount and skips any record with empty Func.Text or Visible other than 1. It takes ValidCache(i), or UndefinedColumns when that cache is not current. It draws the columns clipped to Vlow − 1 through VHigh + 1, then sets FunctionColors[i] to f.Color or NoTraceColor, depending on whether the canvases keep traces for f.AfterImage. All of that sits inline in one loop. So a caller that wants one function has to repeat each step exactly, which is probably what upcoming per-cache redraw work needs now that caches carry a Version. I'll split the loop into four named steps: the drawn test, the column choice, the single draw, and the colour note. I'm keeping the colour note separate so a caller can record a function's colour without drawing it again. DrawFunctions then just loops over them.

Behaviour must not change. Tests should pin that both DrawFunctions overloads render the same as before. They should also check that a function whose cache is stale draws nothing yet still gets its FunctionColors entry. Visible values other than 1 and empty texts must still be skipped.